When the user switches language, the search bar's "search target" and "local IP" field labels keep their old text while the other captions change. Both labels should follow the chosen language, Chinese or English, every time the language changes, just like the rest of the search bar.

Right now TSearchBar::Retranslate re-captions the title, the search word and the port through GetResText, and SetFieldCaption sets their form labels. FTarget and FLocalIp are never touched here, so whatever their labels first showed stays after a language change. The local IP field already has a resource name, resCptcxLabelLoIp, so I can caption it with GetResText the same way as the port. The search target has no resource text of its own. I don't want to invent a new resource name that translation files won't contain, so I caption it through CaptionByLanguage. It is keyed on the field's object name, dxBarEditSearchTarget, and gets a Chinese and an English text, the way the database's captions carry both languages.

A test should start in Chinese and check that the target label is 搜索目标 and the local IP label is 本机 IP. After switching to English they should read "Search target" and "Local IP", and after switching back the target label should be 搜索目标 again. The test finds each label through the form layout's labelForField. The main window is also updating the import hint and fitting captions on language changes. That work lives elsewhere, so here I only need Retranslate to cover both fields.